Destroying a widget during program exit can touch an orphan list that has already been destroyed. This happens when the widget is held by another static object that is torn down after the function-local static in ~Widget. Widget destruction should stay correct whatever the order of static teardown.

Today ~Widget keeps a function-local static vector of shared_ptr<Widget> called orphans, plus a releasing flag. Each destructor detaches its children and pushes them onto that vector. Only the outermost destructor drains the vector in a loop, so chains of any length are released without deep recursion. The trouble is that the vector is a static object with its own destructor. If another static object holds a widget and is destroyed after the vector, that widget's destructor pushes onto and pops from a dead vector. That is undefined behaviour at exit.

I will make orphans a pointer to a heap vector that is never deleted, so the list outlives every other static. The leak is bounded: one empty vector at process end. The alternative of reordering statics or using a Meyers singleton would not help, because the object still gets destroyed. The drain logic and the releasing flag stay as they are, and I will update the comment to say why the list is never freed. A test should hold a widget tree, with children, in a namespace-scope or static object and check that the program exits cleanly under a sanitizer.